Opening a file and scanning a folder each decide in their own way whether an SMD is a reference (has a triangles section) or an animation, and they can disagree: the folder scan misses a keyword in another case, such as "Triangles". Both should follow the loader's own keyword rules.

Today there are two checks. The app's HasTriangles skips leading spaces and tabs, then compares "triangles" case-insensitively with strncasecmp and requires whitespace or the end of the line after it. The folder scan's IsReferenceSmd uses std::ifstream and a case-sensitive prefix compare, so it misses "TRIANGLES" and accepts "trianglesX". Neither one uses the reader's tokenizing, so either can drift from what the loader actually treats as a triangles section. I'll put one SmdHasTriangles next to the loader. It tokenizes each line with ScanWord and tests the word with IsKeyword, the same helpers the reader probably uses. It is declared in the SMD header so that both callers can share it. I prefer this to patching one check to match the other, because a copy would drift again.

A file that cannot be opened counts as having no triangles. The check reads line by line with fgets, into buffers of SMD_LINE_SIZE and SMD_NAME_SIZE, and stops at the first match. I still need to check how ScanWord handles an overlong word and what its third argument does. The callers lose their includes of cctype, strings.h and fstream, and the folder scan gains the smd_model include. Tests should cover an uppercase keyword, a keyword after a tab, "trianglesX" rejected, an animation-only file, and a missing file.